The game is gaining gamepad support, which players should be able to switch off from the Controls menu. A gamepad on/off row should sit directly under the mouse row. The menu test that walks Controls by row position, and checks which settings change, must follow the new order and confirm that the gamepad choice takes effect.

The test EscapeOnControlsComesBackToGameOptions walks into Controls and presses Enter on the first row to toggle the mouse. It then presses down twice to reach the sensitivity row, the third, and presses Enter, which steps sensitivity from 2 ("Normal") to 1 ("Fine"). Escape goes back to Game Options, where up and Enter change the difficulty, and a last Escape leaves. Settings now gains useGamepad, which defaults to true, and a gamepad row goes second in Controls. Sensitivity therefore moves to the fourth row, and the old key sequence would land on the wrong row.

I rewrite the script instead of appending the new row at the end. That keeps the gamepad row next to the mouse row and exercises it too. After the mouse Enter, one down and an Enter toggle the gamepad off. Two more downs pass the third row, probably the dead-zone setting, and an Enter steps sensitivity. The rest is unchanged. The test pins useMouse true, useGamepad false, sensitivity 1 and difficulty 1, and still checks that every scripted key is consumed, so the last Escape really leaves the menu.